The rectangle finder always scans every sampled row of the whole binary image for places to start a contour trace. The QR-code detector often already knows roughly where finder patterns sit, yet it still pays for tracing clutter across the entire frame on every binarisation. The finder should accept optional regions of the image and start traces only inside them, with "no regions" still meaning the whole image. A shape whose outline starts inside a region must still be traced fully, even where the outline leaves the region.

Right now scan() walks each row-step-th row from y = 2 and runs one inline loop from x = 2 to width − 2. It looks for a light pixel with a dark right neighbour outside a shape, and it uses the `inside` flag plus the visited map to skip over traced interiors. It uses 8-byte loads to jump over quiet stretches. Nothing restricts where on a row that loop runs, so the detector cannot narrow the search.

I'll move the per-row loop into a scanRow(y, x0, x1) helper. I'll add a list of inclusive pixel boxes to the settings, and the finder copies that list. When the list is empty, scan() calls scanRow over the full span, as today. Otherwise, for each row it collects the boxes covering y, clamps each to 2 .. width − 2, sorts them and merges overlaps by tracking the last column scanned. That way no column is scanned twice and no trace is started twice. I'm not turning this into a pixel mask because a few boxes per row are cheap and keep the vectorised skip. The skip condition must now compare against x1, not the image edge. The step-budget check also moves into the column loop, so a long row stops promptly. Traces themselves are not clipped to the box. `inside` resets at each stretch start, which is acceptable because the visited map still guards against repeats.

The detector side must fill the boxes from its finder-candidate row scan. Tests should cover a box around the square, a box over only its left edge, two boxes where one misses, and boxes entirely beside it. When a box covers the square, the corners must match the unrestricted run. When the boxes miss it, nothing should be found.